The diagnostic-limit test is meant to check that every diagnostic comes out the same whether all are held or passed on as they appear, with the error coming after every warning. Today it adds a bad vehicle-count line at the end of the train text and only checks that some error occurred, so an unintended error would still pass. It should provoke one known error and check for that exact number.

The test builds the texts with `texts_with_misspelt_rows`, then appends "numero vetture, 99" to the train file, expecting error 8. Its only check on the held compile is `numero_errore != 0`. So any error passes, including one raised earlier than intended, which would break the premise that the error follows every warning. I want an error I can name and assert exactly. A station row repeated at the place of the one before it should give error 22. I take an existing station row of the train text and insert a copy of it right before the original. The copy ends in "DOPPIA" and a CRLF, so the original row still follows on its own line.

Edge cases: the row I search for must match the generated text byte for byte, spacing included. So I assert the `find` succeeds rather than silently writing an unchanged file. I still need to confirm that this station row comes after the misspelt rows that give the warnings, so the error really lands after them. Then the held compile should report exactly 22. The rest of the test, comparing text and JSON output between held and limited runs, stays as it is and now runs against a known error.